Several test files each carry their own copy of the same small helpers. One sets or unsets an environment variable portably across Windows and POSIX. Another collects the brace-enclosed names like "{codice}" from a translated text. Identical copies drift apart and invite mistakes. The tests should share one definition of each, with behaviour unchanged.

Today this map-language test file defines its own metti_ambiente. It uses _putenv_s on _WIN32 and setenv or unsetenv elsewhere, and unsets the variable when given a null value. Another test file has the same function verbatim. A third wraps the same branches inside lingua_ambiente::metti for SCENARIO_LANG only. Two files also each write their own regex helper for names in braces. The cause is simply copy-paste, not a bug.

The test helper header already gathers shared utilities under the prova namespace, so I'll put both helpers there as inline functions and add the cstdlib, regex and set includes. Defining them in a separate source file is the alternative, but inline keeps the header self-contained. Here the local definition goes away and the two SCENARIO_LANG calls become prova::metti_ambiente. The test that passes nullptr for LC_ALL and the others still needs the unset path, so the semantics must stay exact. Nothing new needs pinning. The existing language tests, which switch SCENARIO_LANG between "it" and "en", are the check that behaviour holds.